Tables written by shapelib do not read here as every other DBF reader reads them. Where a number is blank, shapelib fills the field with asterisks, and we refuse those as "not a number" when the other readers give null. The table is also stamped with language driver 0x57 ("ANSI"), the code page of the Windows machine that wrote it, and our Polish users' Windows machines use 1250. Such a table should read as dbfread reads it in Windows‑1250: blanks as null, Polish letters intact. Anything we write into it should read back the same way, with its language driver byte unchanged.

Today the interop test that opens tables made by each peer treats shapelib as the odd one out. Every other peer's table must match `canonicalRows()`. For shapelib, the test rewrites the second row's expected numbers to the literal asterisks ("**", "****" and so on), reads them with the control flag on, and then requires `value()` on the SOT field to throw a `data::Failure` saying "'**' in field 'SOT' of record 2 is not a number." The header comment gives the reason: asterisks are also what dBase writes for a value too wide for its field, and we refused to guess whether a value was lost or simply blank.

The decision now goes the other way. python3-dbf, dbfread, XBase, TDbf and dbfdump all read asterisks as null, and a shapelib table is a normal thing for a user to bring in. A read that fails there stops the user cold, while a null that might hide a lost value can be flagged. So the reader should give null for an all-asterisk number, and the station check should warn about such fields. The comment at the top of the file needs to say this, and the shapelib branch in the peer loop goes away. Every peer, shapelib included, must then match `canonicalRows()` both plainly and as a control shows them. The reader change itself is probably in the field-decoding code and still needs a look.

The second half is the code page. shapelib stamps 0x57 on every table, which means "whatever the writer's ANSI code page was". The peers take that as 1252. For our users that would turn Ł, ą or ż into the wrong letters, so we read 0x57 as 1250. Following the peers would agree with them byte for byte but would be wrong for the texts our users actually write, so I'd rather name the choice in the header comment next to the other deliberate differences.

To compare against a reference I make dbfread decode in cp1250. `dbfreadRows` gains an optional Python codec name. It passes that name as the third argument to `testing_support::dbfreadRecords(path, {}, encoding)`, and an empty name keeps the driver-derived codec. I need to confirm the support helper takes that argument and forwards it to dbfread.

The new test builds the table with the shapelib peer (`OBW_SHP_TABLE`) into "shp.dbf", in lower case because that is how shapelib names it. It first pins the preconditions so that a change in the peer cannot make the test pass vacuously: byte 29 is 0x57, SOT is field 1, and the second record holds "**" at that field's offset. Next it checks that dbfread in cp1250 gives `liveThenDeleted(canonicalRows())` and that our rows, ordered the same way, equal dbfread's. The helper is needed because the ordering of deleted rows may differ.

Writing must round-trip too. The test overwrites record 1 with "Łąka1" and appends a row "żółty" that has null numbers in two fields. It then asserts that byte 29 is still 0x57, since the writer must not restamp the driver, and that dbfread in cp1250 reads back exactly the changed rows. That covers encoding Polish letters on write, writing nulls into a table that came with asterisks, and keeping the header byte untouched.